The form description types are named "Spec" (FormSpec, ControlSpec, FontSpec), but they describe a form's design-time settings: the captions, twip geometry, fonts, tab order and visibility a designer set. The code already talks about "design" everywhere: variables, comments, the `design_text` field, the calendar's `CalendarFormSpec`. So "spec" reads like some other contract. I want these types and the helpers that produce them named for what they are, the form's design, across the platform layer, the calendar form and the Qt tests. No behaviour should change.

Today the platform layer describes a form with a FormSpec that holds a caption, a client width and height in twips, and a vector of ControlSpec. Each ControlSpec carries a name, a kind, a position and size, a tab index, visibility, an optional FontSpec and fields like max_length, multi_line, cancel and design_text. Everything that consumes these already calls the value "design". The Qt layout tests write `const FormSpec design = SampleFormSpec()`. The calendar builder names its locals `design`. A field is called `design_text`. The first comment in the Qt layout test says "The dialog a FormSpec builds". The type name is the one place that says something else, and "spec" suggests a requirement or schema rather than the designer's saved values. That mismatch is the reason for this rename, and nothing is broken at runtime.

I could rename only the local variables, or leave a `using FormSpec = FormDesign` alias for compatibility. An alias would leave two names for one concept and keep the confusion going. This is an internal platform type used by the calendar form and the tests, so a clean rename is cheaper. I rename the three types together, FormSpec to FormDesign, ControlSpec to ControlDesign and FontSpec to FontDesign, so the family stays consistent. FontSpec is only ever the font part of a control's design, so it takes the same suffix.

The functions that return these values follow too. SampleFormSpec in the Qt test support becomes SampleFormDesign. CalendarFormSpec becomes CalendarFormDesign. The calendar's internal BuildSpec becomes BuildDesign. The local builders Make, Edit, Button, Label and Place keep their names and only change their return and parameter types, including `std::optional<FontDesign>`. The `using platform::...` declarations in the calendar sources change with them. BuildForm in the test support takes `const FormDesign&`, and the toolkit's CreateForm probably needs the same signature change in its interface and in the Qt implementation; I still need to check that and any other callers, such as ControlFont::Get, whose return type is compared against a FontDesign literal here.

In this Qt layout test file the edits are mechanical. The header comment now reads "The dialog a FormDesign builds". Each test calls SampleFormDesign(). The geometry loop iterates `const ControlDesign&`. The font expectations compare against FontDesign literals: {"宋体", 8.25, 400, 134} for the caption bar, {"宋体", 9, 700, 134} for lblHour, {"Tahoma", 8, 400, 0} for btnSave after the setter calls. The `plain` local that holds txtHour's font becomes a FontDesign. Nothing else in the file needs to move. The Pixels helper, the dpi conversion and all the assertions on sizes, window flags, tab order, mnemonics and hidden controls stay exactly as they are.

There are few edge cases for a pure rename. The brace-initialised FontDesign literals depend on field order (name, size, weight, charset), so the struct layout must not change. equality for FontDesign must keep working, since `EXPECT_EQ` compares them. Designated or aggregate initialisation in the calendar builder also relies on the same members. I should search for stray mentions of "Spec" in comments and in any other toolkit backend, so nothing still refers to the old names.

No new test is needed. The existing Qt layout tests and the CalendarLayout tests already pin the behaviour: twip-to-pixel placement at the logical DPI, fixed frame size, caption and fonts, font setters rejecting a zero size and an empty name with kInvalidArg, hidden controls, tab order and button mnemonics. If they compile and pass unchanged apart from the names, the rename has preserved behaviour. That is the property I want them to show.